The shell's link interface is itself a DeviceSenders. Because of that, every implementation has to repeat all of the page senders. CNoLink carries a dozen empty overrides. CViewLink carries a dozen one-line forwards to the link controller, and it also keeps its own source-switch guard timer even though the controller already provides the senders.

The view should get the device senders straight from the link, as a separate object. With a real link those are the controller's senders, and without a device they do nothing. The shell interface should then keep only what the shell itself asks of the link, so that adding a sender does not mean editing every shell implementation.

Today ShellLink inherits lumora::DeviceSenders, so the whole sender surface is part of the shell contract: SendCommand, SetMasterDirty, BeginSourceSwitch, the channel and speaker senders, the EQ paste and reset calls, and RefreshInputPanel. CViewLink forwards all of them but BeginSourceSwitch to m_pController one by one. It also implements BeginSourceSwitch itself, using a lazily created single-shot QTimer that sets and clears g_bSourceSwitching. CNoLink stubs every one of them. The link controller is already a DeviceSenders, judging by the header it now includes, so the forwarding layer adds nothing.

I'll break the inheritance. ShellLink gets a virtual destructor, because it no longer inherits one, and a pure virtual Senders() that returns lumora::DeviceSenders&. CViewLink::Senders() returns *m_pController. Its forwards go away, and so does its own source-switch guard; IsSourceSwitching asks the controller instead. That moves the one-second guard into the controller, which probably needs a look to confirm it resets the timer on a repeated switch the way the view's code did.

I considered keeping the inheritance and letting the view call through it. That is what causes the duplication, and it also ties the shell's test doubles to every new sender. Returning a reference means the pages receive the controller's object as it is, with no forwarding layer between them.

CNoLink still has to return something valid. It gets a private nested class whose methods are all empty, held as a member, so the reference it returns lives as long as the link. IsSourceSwitching, MuteForTransfer and CopyOutputEq stay on ShellLink, because the shell itself uses them. I'll reword the CopyOutputEq comment so it no longer says the caller holds g_csSend, and instead points at model/EqEdits. The header comment should also say that CViewLink now implements the interface and CNoLink is the no-device case.

Other parts change alongside this. CViewLink's constructor now takes the lumora::ModelEvents hub and passes it on to LinkController. Model notices then reach the view through the hub instead of through LinkViewOps::OnModelEvent, so those overrides come out of CViewLink. SelectInputType and LoadDefaultData also leave its LinkViewOps overrides. CViewLink additionally connects presetsReadDone so that it writes the all-presets file through the view's Presets(). Every call site that used the link as a sender, meaning the view and whatever hands senders to the pages, has to go through Senders() instead. Test fakes of ShellLink must implement Senders(), probably by returning their own recording senders.

Tests should check three things. First, that CNoLink's Senders() returns the same object on every call and that its calls do nothing. Second, that CViewLink's Senders() is the controller, so a sender call reaches the controller's queue when linked and only changes the model when not linked. Third, that IsSourceSwitching follows the controller's guard, including a second switch inside the guard window restarting it.